Several tests read the ctest folder variables KESTRUNE_RUN_DIR and KESTRUNE_BIN_DIR, and each does it differently. Some fall back to ".", one falls back to an empty string, and each repeats the getenv dance. All of them should resolve these folders the same way, so the tests behave consistently and stay short.

Right now the music test reads KESTRUNE_RUN_DIR with getenv, falls back to "." and appends "/lvl2.mp3". Elsewhere the same lookup is open-coded with small variations. The paths tool test checks for the variable being unset before it skips, and the content test's runDir returns "" when the variable is unset. I want one inline helper, envFolder, in the shared test header next to TempFolder, that returns the variable or ".". Each caller then becomes a single line. In the music test that means including files.h instead of cstdlib, filesystem and string, which the header probably already pulls in. I need to confirm that, since std::filesystem::exists is still used.

One edge case is Content. Its skip relied on runDir() being empty, and with the "." fallback it is never empty. That check has to test getenv directly, or the suite would fail on a missing manifest instead of skipping. The ShippedPaths skip now keys on campath.xml being absent from the resolved folder. Its message should name that folder. No test pins this down: with no run folder they should skip, not fail.